The plugins panel's Unload, Reload and Load buttons currently queue console lines such as "plugin unload NAME". If another plugin has registered those command words, it receives the request instead of the loader. The buttons should always reach the plugin loader itself.

Right now PluginsPanel::draw takes a const PluginLoader and a vector of strings. Each button pushes text like "plugin unload " + name, and those lines are run as console commands between frames. Load goes through the same route and has to escape quotes and backslashes so that a name containing spaces stays one word. A console line is dispatched by whoever owns the command words, so a plugin that registers them could take the request. The requests should call the loader directly. I still want them deferred, because unloading a plugin while its settings page is being drawn in this frame would be wrong. So requests becomes a vector of std::function<void()>, which needs the functional header, and loader stops being const because the closures call load and unload on it.

Each closure captures the loader by reference and the name by value. The load field's buffer is cleared right after the click, so Load has to copy it into a string, and the quoting can go. Reload becomes one closure that loads only if the unload succeeds, where before it was two separate lines. The caller that drains requests also has to change so it invokes the functions instead of feeding lines to the console. A test should check that after a click nothing happens until the requests are run, and that a plugin claiming the "plugin" words does not intercept the calls.